The "read a fixed-size record in place, or into a zero-filled buffer when the file cuts it short" step is written out by hand in more than one alignment class's `readRecordInto`. Each copy can drift from the others. The reader should own this step so every record loader gets the same behaviour.

Today `DistanceAlignment::readRecordInto` asks the reader for `peekBytes(kRecord)`. If that returns a pointer, it calls `skip(kRecord)` and reads the record in place. If not, it copies into a local `partial` array with `readBytes`, which zero-fills past the end of the image, and points `record` at that array. `TimeAlignment` repeats the same pattern word for word. `ByteReader` already has all the pieces, so I'll give it a method that takes the count and a spare buffer. It advances `pos_` when the whole span is present and otherwise falls back to `readBytes(spare, count)`. It returns whichever pointer holds the bytes.

Both alignment classes then shrink to one call, and `partial` stays on the caller's stack so the reader allocates nothing. The edge case to keep is a record that is only partly present. It must still come back zero-padded, and the read position must move on exactly as `readBytes` moves it today. A test should cover a file whose last record is short: the trailing fields should read as zero and the full records should be unchanged. The test-file tidy-up, factoring the shared plotting helper, is independent.